The hand-made PE and NE module helpers used by the library-format and library-reading tests describe their input as a "spec". That word tells a reader nothing about what the object holds. It is also easy to confuse with the unrelated PictureSpec used for icon pictures, and with the general idea of a test specification. I want these descriptions renamed so their names say plainly that they give the shape of a module to be built: magic, sections, resource tree and icons. Test behaviour must not change. Every test should read, build and pass exactly as before.

Today the shared test header defines PeSpec and NeSpec. PeSpec holds magic, resourceSection, rootType, languageLevel, groupTypeFirst and icons. NeSpec holds at least icons, iconType and shift. BuildPe and BuildNe take these and return a BuiltPe or BuiltNe, which carry the bytes and the offsets of interesting structures. The format tests build locals named spec, and the Pe and Ne wrappers take adjusting lambdas of type void(PeSpec&) or void(NeSpec&). The helpers Keep and KeepNe leave the defaults untouched. The reading tests build PeSpec values such as good, noRsrc, noIcons, oddMagic and undecodable, plus NeSpec values.

The problem is only one of naming. These structs describe the layout of the module the builder writes. "Spec" hides that, and it clashes in spirit with PictureSpec in the reading tests, which describes one icon picture. When both appear in one file, a reader cannot tell at a glance which kind of "spec" a variable is. I am renaming the types to PeLayout and NeLayout and the locals from spec to layout. The words then match what BuildPe actually consumes.

I could add a using alias so old names keep compiling. That would leave two names for one thing, and the callers are all test code that I can update together, so I prefer a clean rename. I am keeping the short lambda parameter s in the broken-case table. It is local to a one-line lambda, and renaming it would only lengthen lines that are already long, without helping readability. The field names themselves stay as they are. They already say what they mean, and the case descriptions refer to them directly, as in s.magic = 0x107 or s.iconType = false.

Beyond this file, the header needs the struct renamed and every spec. reference inside BuildPe updated: the magic checks, resourceSection, groupTypeFirst, rootType, languageLevel and the icon loop. BuildNe probably needs the same treatment. The reading tests change their declarations to PeLayout and NeLayout. In MakeIconFile there the parameter specs and loop variable spec also read as "spec" next to PictureSpec. I am renaming them too, to shapes and a loop name, and keeping the PictureSpec type itself, since it does describe one picture. I still need to search the project for any other use of PeSpec or NeSpec so that nothing is left uncompiled.

There are no real edge cases in behaviour. Struct defaults, field order and builder logic are untouched, so every byte produced stays identical. The one risk is a missed reference, and the compiler catches that. I also need to take care not to mix up the similar Keep and KeepNe signatures, and the default arguments of Pe and Ne, which keep breakIt = nullptr.

No new test is needed. The existing suite is the check: the PE scan over 32 and 64 bit, with and without language level and group type first; the NE padding case; the broken-module table with its expected statuses; the empty icon directory; and the truncation loop run under the sanitizers. All of these must compile and pass with the same results. That pins down that the rename is purely cosmetic.